When outline numbers shift, the size of a number label is supposed to go with its number to the branch that takes that number next, so the label need not be measured again. Today this only happens when a number is assigned directly. It does not happen when a branch takes up a number its ancestors handed down, or when the map is written in pieces. In those cases labels get measured again for no reason. The size should carry over on every path a number takes.

Right now `assignOutlineNumber` records the outgoing label's size inline. It does so when the label stays (both the old and the new number are non-empty) and is not pending, and only if the label's text still matches `numberLabelText` for the current number and font. `takeUpHandedDownNumber` swaps a branch from one number to another and marks the label pending. It never records the old size, so whoever inherits that number has to measure from scratch. I'll move the inline block into a private helper, `passNumberLabelSizeOn`, and call it from both places. In `takeUpHandedDownNumber` it has to run before `m_outlineNumber` is overwritten and before the pending flag is set. Otherwise the early return on `m_outlineNumberLabelPending` would skip it, and the text check would compare against the wrong number.

`writeInPieces` also needs a change. It currently materializes each label during the same tree walk that takes up handed-down numbers. A label can then be materialized before the branch that held its number has passed the size on, and that branch is usually one further on in the tree. So the walk should only call `outlineNumberLabelPending()` to take numbers up, and collect every branch in a vector. Materializing happens in a second loop once all numbers have moved. The sizes hash is filled in the same walk as before.

Edge cases: a label that is already pending, has empty bounds, or has stale text passes nothing on. A test should shift numbers through handed-down renumbering and then check that the inheriting branch reuses the remembered size rather than measuring again, both on the normal path and in the piecewise write.